Every place in the Python binding that hands back a large result bytes object repeats the same size check and the same request for huge-page backing. Those places are the whole-result copy, planned writes, processor segments and segmenter fragments. A new output path could easily forget the step, and the copies have already drifted in where they run. `run_released` also repeats, line for line, the lock-release and out-of-memory handling that already exists elsewhere. I want one place that decides huge-page backing for every fresh result, and one place that runs work without the interpreter lock. Results and errors must not change.

Today `new_bytes` only builds an unfilled bytes object and hands back its data pointer. Each caller then does its own check of whether the size reaches `plexo::LargeBufferAllocator<std::uint8_t>::kLarge` and, if so, calls `plexo::advise_huge_pages`. `to_bytes` does this right after allocating and before `copy_bytes`. `run_planned` does it inside the `released` lambda. `processor_process_segment` does it inside `ProcessorObject::run`, keyed on `input.size()`. The segmenter's fragment callback in `segmenter_step` does it after its allocation. That makes four copies of one rule, four comments that explain it differently, and the advice running with the lock held in some paths and released in others.

Every one of these buffers comes from `new_bytes`, and the reason for the advice is the same each time: a large bytes object is a fresh, untouched allocation, so asking for huge pages before the first write is worthwhile. A small one comes from memory the allocator reuses. So the rule belongs in `new_bytes` itself. It should apply after the object is created successfully and only when `size >= kLarge`, and its comment should state the reasoning once. The callers then lose their copies. In `processor_process_segment` the target is probably allocated with `input.size()`, so keying on the requested size there changes nothing. I still need to confirm that call passes that same size.

The cost is that the advice now always runs with the interpreter lock held. In `run_planned` and the processor path it used to run without it. I accept that. `advise_huge_pages` is probably a single advisory call that touches no pages, while the expensive part, the write that faults the pages in, still runs released. The other option is to keep per-caller advice so it can sit inside released regions. That keeps the duplication, and with it the chance that a new path forgets the step, so I don't take it. Failure paths stay clean, because the advice happens only once the object and its data pointer exist. A null return from `new_bytes` or a failed size check still returns before any advice.

Separately, `run_released` carries its own `PyEval_SaveThread`/`PyEval_RestoreThread` pair and catches `std::bad_alloc` and `std::length_error`. That duplicates `released`, which returns false on exhausted memory. I'll rewrite `run_released` to emplace the result inside a `released` lambda and return `PyErr_NoMemory()` when that fails. I still need to check that `released` catches both exception types and accepts work whose return type is void. Because `released` is a template defined after `run_released`, I have to move `run_released` below it so the non-dependent name is visible where it is used. The `Planned` alias moves along with it, which keeps it next to `run_planned`.

Nothing else in the module's behaviour should change. The bytes returned have the same length and contents, and out-of-memory still surfaces as `MemoryError`. An exception thrown during the media work should still leave the thread state restored before Python sees any error. The segmenter callback keeps its own `out_of_memory` flag and empty-span return when allocation fails. It just no longer advises.

Tests should cover a few things. A result at or above `kLarge`, and one just below it, should come back byte-for-byte correct from each path: a plain copied result, a planned write, a processor segment and segmenter fragments. A zero-length result should still work. Forcing an allocation failure should still raise `MemoryError` from `run_released`. The existing suites exercise these outputs and should pass unchanged.